This source file doesn't match the project's formatting conventions. The include block has its groups out of order, and one assignment in the JSON error builder is wrapped although it fits on one line. I want it brought into line with the formatter so format checks pass and future diffs stay clean.

Right now the includes are split into a standard group followed by a separate nlohmann/json group, so the formatter's sorting sees nlohmann/json.hpp as misplaced relative to the angle-bracket block. Inside the quoted project includes, "text/display_text.h" sits before "report/text_forms.h", which breaks alphabetical order. In errorObject, the byte_offset assignment is broken across two lines even though the column limit allows it on one. I'll merge nlohmann/json.hpp into the angle-bracket group in sorted position and swap the two project headers. I'll also join the wrapped line. Every change is whitespace or ordering only, and no code or behaviour changes.

Reordering headers could in principle expose a missing include dependency. These headers should be self-contained, though, so I expect no problem. A normal build plus the formatter's check mode should confirm it. No new test is needed. The existing tests for errorObject output, such as a null byte_offset when none is present, should still pass unchanged.